The built-in pack's tiling-texture test is more sprawling than what it checks. A free-standing line-difference helper exists only for the wrap check. The displaced texture gets its own block after the loop, which repeats the size assertion and the across check, with its explanation buried inside the test body. I want the test tidied so each texture goes through one path, with the reason for the displaced texture's exception stated up front. Coverage and tolerances must stay exactly as they are.

Today `line_difference` is a namespace-level function. It takes the buffer, two line indices and a `columns` flag, and returns the mean absolute channel difference between two texel columns or rows of a 256 x 256 RGB texture. Its only caller is `expect_wraps`. That function takes the largest of the steps at 64, 128 and 192 (the line pairs 63/64, 127/128 and 191/192) as `inner`, compares the 255/0 seam against it, and expects the seam to be at most `inner * 1.5 + 2.0`. The failure message names the texture and says " across" or " down".

Nothing is broken. The helper just exists for one caller, and it repeats the `columns` flag that `expect_wraps` already has. I'll turn it into a lambda `step(a, b)` inside `expect_wraps` that captures `t` and `columns`. Then `inner` becomes a single `std::max` over an initializer list of the three inner steps, and the seam is `step(255, 0)` written straight into the assertion. The indexing, the per-channel absolute difference and the division by 256 * 3 all stay the same, so the measurement does not change. I'll merge the two comments into one that covers both the seam idea and what a step is. I also need to check that `<algorithm>` is included for the initializer-list overload of `std::max`.

In `TilingTexturesWrapBothWays`, the displaced texture `t_tex2.raw` is handled after the loop. It gets its own `item` call, its own `ASSERT_EQ` on 196608 bytes, and only the across check. I'd rather add it to the loop list and skip the down check by name. An alternative is a per-texture table with a "both ways" flag. For a single exception, though, a string comparison against the name is shorter and reads plainly. The comment about the row step of 255 texels joining each row's end to the next row's start moves above the test, because it explains the exception. Comparing a `const char*` to a literal needs `std::string`, so `<string>` has to be reachable. It probably already is, but I'll check.

On edge cases, the displaced texture now fails its size assertion with the name attached, where before it had none, which is a small gain. The `ASSERT_EQ` inside the loop still stops the whole test on the first wrong size, as it did before. The order of the textures does not change, since `t_tex2.raw` is still checked last, now inside the loop rather than after it. That doesn't matter.

The test should pin down exactly what it did before. The three textures `t_tex1.raw`, `t_tun.raw` and `t_thinki.raw` must wrap across and down, and `t_tex2.raw` must wrap across only. All four use the same 1.5x-plus-2 tolerance over the same inner steps, and each must be 196608 bytes.